The extension reader keeps a whole buffer just for Expect values, sized for the expectation header plus a full path. Every set of record extras also carries a complete expectation value, even for records that are not Expects. I want the reader's footprint smaller. I also want callers to be able to tell clearly whether the record just taken has an expectation at all.

Today `destination` sends Name, FileName and PathName values to `name_` and ExpectationValue to a separate `expectation_` byte array. `complete_value` then decodes that array into `extras_.expectation`, which `RecordExtras` holds by value. Only one value is being read at a time, so the Expect bytes can land in `name_` like the other path-bearing forms. The reader then keeps a decoded `ExpectationValue` as its member, and the extras point at it. That pointer is null for any other record, so absence is explicit and not a default-constructed struct. The consumer in `item_of` has to dereference it. It already copies the path out because the next record overwrites the buffer, and that still holds, since the path now points into `name_`. One thing needs a look: `name_` is only `kPathBufferSize`, while the old array also had room for `kExpectationHead`. I need to confirm that the length bound applied to ExpectationValue records keeps the raw value inside `name_`.

In `value_is_valid` I fold the UTF-8 check and the plain-path check into one condition under one fault reason. That means an invalid UTF-8 path now reports "value's path is not a path inside the install directory". Tests should pin down several things. An Expect's path must survive into `long_name` after a following record is read. `extras().expectation` must be null for non-Expect records. Both a bad-UTF-8 path and a non-plain path must be rejected with that message.